The column-extent tracing used for chart drawing has tests for the dashed-versus-solid case and for sparse data, where samples are further apart than a pixel. Nothing checks the dense case, where each pixel column holds many samples in runs of varying length. That is the common case for long series, and an error there would show up as clipped spikes or gaps between columns. I want a test proving that each column's low and high cover both its own samples and the line's values where it crosses the column's left and right edges.

traceColumnExtents takes a sample array, an x offset, a step per sample and a column count, and fills one ColumnExtent per column with lo and hi. The existing tests cover dashed against solid and the sparse path that interpolates between far-apart samples. The dense path, where many samples fall into one column and the code has to fold them while also accounting for the segment crossing a column boundary, probably has no coverage. The edge contribution is easy to get wrong: a column can miss the slope leading in from the previous sample, and a run of samples can be attributed to the wrong column.

I'll write an independent brute-force reference rather than reuse the implementation's logic. A seeded mt19937 fills 1000 random values between -50 and 150. The offset is 0.37 and the step is 1/7.3, which is not a whole number, so runs per column differ in length and the column boundaries never land on samples. Over 140 columns the data ends before the last columns, so some columns must come out empty. For each column I clamp its interval to the data span, evaluate the piecewise-linear line at both ends, then fold in every sample whose x lies within the interval.

The points to pin down are these. Columns with no data report empty(). For the others, lo and hi match the reference within 1e-9, allowing for floating-point interpolation. When the reference line is evaluated at the final x, the index is clamped so it stays in range. The failure message names the column. The random header is needed.